The slot grid's anim swap reaches into the slot's public fields, including its last-load error, to exchange a slot's file. The slot's load error is becoming private behind its reworked load result. So the swap must move name, filename, raw flag and load error without touching those fields from outside.

Today TSlotGrids::SwapSlots, for the Anim kind, calls a file-local helper, SwapAnimContents. It swaps name, filename, raw and lastError field by field between two TAnimSlot objects and leaves the frames alone, because the caller has dropped them and they reload from the file. TAnimSlot is changing: Load now returns a common::TStatus, and the failure text moves into a private loadError_ that is read through LoadError(). The helper can no longer reach that field. Making the helper a friend would work, but it would spread knowledge of the slot's internals across files.

So the slot itself should own the operation, as SwapFileWith. It swaps the same four things and, as before, leaves frames alone. I delete the helper and call doc_.Anim(a).SwapFileWith(doc_.Anim(b)). The settings, effects and placement swaps stay as they are. A test should swap two slots, one holding a failed load, and check that LoadError(), name, filename and raw move with the row.